Opening a certificate store only to read it, or to remove entries from it, creates the user's store folders and an empty Chromium NSS database as a side effect. There should be a way to open an existing store that makes nothing on disk and simply works with whatever stores and databases are already there.

Today `Databases()` calls `FindUserDatabases()`. Where Chromium has no database, that creates ~/.pki/nssdb, so the found list always has at least one entry. The constructor relies on this: it takes `found.front().folder` to place the lock folder. An open that must not create anything can therefore come back with an empty list, and `front()` on an empty vector is undefined. I'll give `Databases` a `make` flag, defaulting to true so existing callers behave as before, and pass it to `FindUserDatabases(make)`. When the list is empty I'll build `lockFolder_` from a default `FileDescriptor()`. The reasoning is that with no database there is nothing to change, so there is nothing to lock.

I still need to check how the lock object handles an invalid descriptor. It must not create a file relative to the current directory or throw. A test should open a store without making anything in an empty HOME, check that no ~/.pki/nssdb and no store folders appear, and check that construction succeeds. A second test should check that an existing Chromium database is still found when nothing is to be made.